Two problems show up with FTP servers that support MLSD. First, many servers advertise MLST facts such as the UNIX mode or owner but do not send them unless asked, so MLSD listings come back without permissions or ownership. When a server offers a fact an entry needs but does not send it by default, the client should ask for it after login. Second, with the site's character set on automatic, a refused "OPTS UTF8 ON" currently forces GBK names. Servers that are always UTF-8 often refuse that command, so in that case names should keep following what the server's listings show.

Today the session sends FEAT after the password. When UTF8 is offered and the charset is not GBK, it sends "OPTS UTF8 ON". After that it reports the feature use and starts the system probe (SYST, PWD). ApplyOptsUtf8Reply turns automatic names into GBK on a refusal. But a refusal is common from servers that speak UTF-8 unconditionally. Pinning GBK there mangles every name we send to them, so for automatic the refusal should leave the guess in place. The guess stays UTF-8 while nothing non-UTF-8 has been listed and switches to GBK once a listed name is not UTF-8. The refusal note has to change with it, because it can no longer say only "UTF-8" or "GBK". The third case reads "names follow the server's listings", and the one-line description for a bare MLSD server becomes "names as listed".

For MLST facts, the FEAT parser already tracks which facts are offered and which are enabled (the starred ones). In DecideFeatureUse, when MLSD is in use, I collect the offered facts that our entries actually use: type, size, modify, unix.mode, and the owner and group variants. If any of those is not enabled, I build "OPTS MLST" with every wanted offered fact, enabled or not. The reason is that OPTS MLST replaces the whole set, so listing only the missing ones would switch the others off. Facts of no use to us, such as perm and unique, are left out. If nothing is missing, or MLST lists no facts at all, nothing is sent. Fact names need to compare lowercase; the mixed-case "Type*;Size;Modify*;Perm;" case should yield "type;size;modify;", so the parser probably lowercases them already, which is worth a check.

In TMFtp, both the FEAT handler and the OPTS UTF8 handler will go to a new AskMlstFacts step. It sends the option when there is one and otherwise reports and probes. Its reply handler ignores a refusal, because fewer facts still give a working listing.

Tests need to pin down several things. The integration test's modern FEAT now stars UNIX.mode so that no OPTS MLST is sent and the old command order holds. The modern-server test switches to "UNIX.mode;perm*;" and expects "OPTS MLST type;size;modify;unix.mode;" between OPTS UTF8 ON and SYST. The refused-OPTS cases expect Guess for automatic, and the name encoded in "/" with nothing listed is UTF-8. The real-server case with a GBK name in the folder should still upload in GBK, which means its expectation has to come from a separate flag rather than from the names mode.